The "doctor" section of the --json output lists each check's keys in alphabetical order, and the summary keys come out the same way. That does not match the documented order of check, title, status, finding, fix. Users reading or diffing the output want the keys in that stable, documented order.

Today doctorJson builds each check row as a plain nlohmann::json object. That type stores keys in a sorted map, so the serialized row shows check, finding, fix, status, title, whatever order the initializer list gives. The same happens to the top-level object, which comes out as checks, failed, passed, warned, not checks, passed, warned, failed. The header comment documents the logical order, and readers expect the output to follow it. Sorting the keys after the fact can't give an arbitrary order, so the container itself has to keep insertion order. nlohmann::ordered_json does that and is otherwise the same API.

I'll switch the return type, the rows array and the null/string fix value to ordered_json. Mixing the two types inside one initializer list is awkward, so everything in the function should be one type. The declaration in the header has to change with it. Callers that put this section into the larger --json document probably need a look, because merging an ordered_json into a plain json would lose the order again. A test should serialize a known set of checks and assert the exact key order, both per row and at the top level. It should also confirm that fix is null when the string is empty.